The test support helper that starts an external program and talks to it carries the simulator's name, yet it also runs the ctl binary and the ser2net server process. Readers of the ctl and ser2net tests are misled into thinking a simulator is involved. The helper should have a neutral name that says what it does, with no change in behaviour.

Today `SimProcess`, declared in support/sim_process.h, launches a binary with arguments and, in some callers, a stderr path and a stdin file. It offers `firstLine`, `readAll` and `waitExit`. Only some callers run the simulator. The ctl tests start `KRX_CTL_BINARY` with it, `Ser2netServer` holds one as `process_`, and the sim tests use it to check that a binary refuses bad arguments. The type is general, so only its name is wrong. I'll rename the header and the class to `ChildProcess` in `krx::testing`. Every caller moves over at once: this console test, the three benches, the ctl tests, `Ser2netServer` and the sim tests.

I'm not leaving a `SimProcess` alias behind. This is internal test support, and two names for one thing would keep the confusion alive. Fixture names such as `ConsoleAgainstSimProcess` and `SimProcessTest` stay as they are, because those really are about the simulator. The build lists probably name the old header or source and need a look. Constructor arguments and methods keep their shape, so no behaviour changes. No new test is needed beyond the existing suites and benches still compiling and passing.